The renderer has no way to press a module's buttons, such as "Set End Frame", which computes the loop values "Loop X", "Loop Y", "Loop Z" and "Loop Evolution" for a chosen end time. Today those values have to be worked out by hand and typed into the scene. What is wanted is a way to press the button at a given time in seconds and write the values it produces into the scene file as constants, instead of rendering. That lets seamless loops be set up from the command line.

The effect host can already send commands through `send`. It builds a `ParamArray` from the stored params at the current time, hands it to the module, and then lets the array go. Whatever the module writes into those param defs is discarded. USER_CHANGED_PARAM is the command a module gets when a button is pressed, and a module answers it by writing new values into the params it was handed and marking them with PF_ChangeFlag_CHANGED_VALUE. So I need to keep the handed params and read them back.

I'll give `send` an optional output vector. When that vector is present, the change flags are cleared before the call, so that only the module's own changes show. After the call, the defs are moved out of the array. `ParamArray` needs a `defs()` accessor for this. A new `userChangedParam(index, time)` checks the index with `params_.at`, so an unknown index throws `std::out_of_range`. It then sets `current_time`, sends the command with a `PF_UserChangedParamExtra`, and returns only the flagged params, paired with their index. I'm not writing these values into `params_`. The store keeps its own values, and the caller decides what to persist, in this case the scene file. Applying them inside the host would mix button presses with the controls the scene configures.

Other parts have to change as well. Elsewhere there is end-frame parsing, a step that presses the button and names the loop values, and a writer that puts those values into the scene's controls. The writer keeps the file's indentation and writes whole numbers as integers. The main program also needs the `--set-end-frame` option. Tests should pin down three things: flags that were set beforehand don't leak into the result, only CHANGED_VALUE params are returned with the right indices, and an unregistered index throws before anything is sent.